Pressing help in the three aspect-detail dialogs (a natal chart aspect, an aspect in transit, an aspect in secondary progression) does not open the right help page. Users should land on the chart page of the help, the same as from the other chart windows.

The header gives named constants to some help context ids, such as AideThemeHoraire, AideReouvrir and AideLangue. The kPages table in the other file maps ids to html pages. Ids 115, AideThemeHoraire and 2028 already point to "theme.html". The three aspect-detail dialogs use ids 2000, 2008 and 2021, and none of these is in that table, so a help request from them finds no matching page. I name the three ids AideDetailAspThm, AideDetailAspTraThm and AideDetailAspProSecThm, each with a comment giving the dialog's title, and add them to kPages next to the other chart entries.

I use named constants instead of bare numbers, as for AideThemeHoraire, so the dialogs and the table read the same symbol. The dialogs should probably also switch to these names; I still need to check where they pass their ids. The "Chercher" block begins at 2002, so I confirm that 2000, 2008 and 2021 are not already listed under another page. A test should check that each of the three ids resolves to "theme.html".